Some zip writers put sizes in the central directory that don't match the data. Today opening such a workbook fails. A part that holds more than it declares is reported as damaged or a possible zip bomb. A part that holds less is reported as expanding to fewer bytes than it declares. These files are otherwise sound, and other readers open them. A part with a misstated size should be read to the end of its data, trusted on the strength of its CRC, and written back with its true size on save. A real CRC mismatch should still be refused as damaged.

The reader side is about to stop trusting the declared size as an exact length. It will read each part to the end of its stream and let the buffer keep growing past an understated size. The tests need to build such files. The helper that does this today is a protected member of UntrustedPackageTest. It reads the whole archive and finds every central directory header by its signature. It matches the entry name, using the name length at offset 28 and the name at 46, and overwrites the four bytes at offset 24. It writes the result to Path(name) from the fixture. Because it is tied to that fixture's temp dir, the fidelity tests can't use it.

I'm moving it into the shared test header as a free function. It takes the target path instead of a name, and it takes the offset to patch instead of hard-coding the size field. That lets me patch the CRC at offset 16 too, which I need to prove a misstated size doesn't also wave through corrupted data. WithDeclaredSize stays as a thin wrapper over the size offset, so the existing callers only swap Path(name) for a path they build themselves. I'm naming the two offsets as constants so the tests don't carry magic numbers. The header needs cstdint, fstream and iterator for this.

The helper still expects that at least one header matched, so a misspelled entry shows up as a failure instead of an unchanged file. The new fidelity test should cover three declared sizes for sharedStrings: 100 over the true size, 10 under it, and zero. For each it should check that the saved part has the true size and that A1 still reads "Item". Then flipping a CRC bit must give "is damaged: CRC error". The untrusted-package cases that expected the old "expands to…" messages for mismatched sizes no longer hold and have to go.